The profile writer speaks of "settings" even for the window-state profile, and it can lose or misreport data. An editor that saves in place first empties the file; if a commit lands in that moment, the person's content is taken as empty and dropped. When closing times out while the new file is already being put in place, the message still claims the file was left as it was. The trouble lines are written to standard error under the writer's mutex, so a stalled terminal can stall the window. These should be fixed, with wording that fits each kind of profile.

Today `ProfileWriter` takes only a path. Its trouble sentences are fixed: "settings not saved: …", the locked-file line built from `state->path + ".lock"`, and in `finish` "closing without the last values saved (%s); the file is left as it was". `setTrouble` calls `fprintf` and `fflush` on stderr while holding the mutex, and `hand()` takes that same mutex. If stderr is a pipe nobody drains, or a suspended terminal, the handing thread waits on it. That breaks the promise that no disk or terminal can block the window. `finish` does the same, also under the lock. I'll send these lines through `StandardError::say`, which only hands the line over. In `finish` I'll build the last words under the lock but say them after unlocking, then give them up to `lastWordsWait` to drain with `StandardError::flush` so the line isn't lost at exit.

For wording, I'll pass in a `Wording` struct of translatable ids (notSaved, closingWithout, closingUnsure) along with the section that marks the file as this profile's. Profile then supplies "window size …" sentences for the State kind and "settings …" for the others. I prefer this to branching on a kind inside the writer, because the writer has no need to know what a profile is. `ProfileFile` gets the section too, so `isProfileText` can check it. Its refusal sentences drop the baked-in "and it is left as it is". The writer adds that through a small `leftAsItIs` helper, so the clause is written once and appears the same way everywhere.

The emptied-file race needs memory of what the file held. I'll keep `lastSeenText` on the state. Profile feeds it through `rememberText` when it reads the file, and the writer sets it after each read and after each successful replace. In `readCurrent`, a file read as `State::Read` with empty text, when the last text seen was not empty, is polled every `slowPoll` until something comes back or `refillWait` runs out. After that the emptiness is taken as deliberate. A refused file still returns Refused. A missing file doesn't count as emptied, because the check needs the Read state. Each poll also checks `abandoned` and returns Failed, so a closing writer isn't held here. The whole wait happens under the profile lock, which stops another instance from committing over the gap, and it holds the mutex while sleeping too.

For the closing message I need to know whether the rename had started. `mayRename` already runs under the mutex just before the rename. I'll have it set `replacing = !abandoned` and return that. `run` clears `replacing` once each commit ends. `finish` then picks `closingUnsure` when `replacing` is set, since the file may hold either the new values or the old ones, and `closingWithout` otherwise. The comment on detaching the thread needs adjusting too: the writer stops before any rename it has not already begun.

Other pieces have to follow. The header needs the new constructor, `rememberText`, `refillWait`, `readCurrent` and the `ProfileFile` forward declaration. The Profile constructor has to pass the section and wording, and `stored()` has to call `rememberText` and use the kind-specific "not read" sentence. Translation catalogues will probably need the new ids, and any other callers of `ProfileFile(path)` still need a look.

Tests should cover several cases. A file emptied and rewritten inside `refillWait` should keep the rewritten content merged with the queued values. A file left empty past the wait should be written with just the queued values. A `finish` that times out during the rename should print the unsure sentence, and one that times out before it should print the "left as it was" sentence. A blocked stderr must not block `hand()`. A State profile should report "window size" rather than "settings".